A split writes two outputs, but today it can leave the user with half a result. The second "replace?" question is asked only after the first output has already been written and named, so declining it still leaves the first output replaced. A failure while the second output is written leaves the first one in place. Stopping a split is not handled at all. The wanted behaviour is all or nothing. Both replace questions come before anything is written. A failed or stopped split leaves the folder as it was, and the log ends by saying plainly what, if anything, changed.

A folder standing at an output's name should be refused, not treated as an older output. A destination folder that cannot even be looked up should be reported as a problem, not answered with "please create it".

Today `SplitFile` calls `WriteOutput` once per output, one after the other. Each call asks its own question when `OrdinaryFileExists` says an older file is there, then writes and commits. Any older file is moved to the trash only after the new data is complete. The only memory of what happened is the `kept` string, which `fail` turns into a "was kept" line. So declining the second question, or a `FileError` on the second output, returns with the first output already under its name, and perhaps with the user's older first file in the trash. `OrdinaryFileExists` also skips dot names and does not set folders apart. A folder at `stem1.mp3` is therefore not treated as an older output. The commit just runs into it, and the user only learns of the clash when writing ends.

To fix this I separate asking, writing and naming. All checks and both questions run first, on `files.EntryAt`: a `Folder` is refused outright, and `Other` counts as something to replace. Declining either question then returns `Declined` with "Nothing was changed". Next both outputs are written unseen. Only after that are they named, in a second pass, using the new `Stage` and `Commit(replace)` steps of `OutputFile`. Each output's state lives in a small `PendingOutput` held in a `std::array` of two. That way the failure path can see which outputs already have their names. I considered making the pair atomic with one rename, but two names cannot change in one step. Writing both files unseen first keeps the window small: it is just the naming pass.

For naming, `NameOutput` stages the complete file before touching the older entry. The older entry then goes to the trash. If the trash refuses it, I log that it was removed for good (`DescribeRemoval`) and commit with `replace` set. The new file then takes the name in one step, and the name is never left empty. Without an older entry, `Commit(false)` still fails if something took the name while we worked.

The hard case is the first output committed and the second not, whether from a `FileError` or a `WorkStopped`. `Undo` handles it. If the first name was free before, it calls `Withdraw` to take the name back and reports "Nothing was changed". If that withdrawal itself throws, it reports that only the first was written, with the reason. If the first replaced an older file, that file is already in the trash and cannot be put back quietly. So the log says "Only … was replaced". `fail` appends this line after "File splitting aborted." A stop gets its own catch that logs the same way and returns `Stopped`.

Some things follow from this. I call `files.RemoveLeftovers(folder)` before writing, probably to clear hidden files left by an earlier killed run. The summary sizes can no longer be read back with `FileLength` on the output paths, and that call is leaving the interface anyway. So I sum the plans' pieces and take the source's own `Size()`. `ValidateSplitRequest` should ask `LookupProblem` before saying "Please create destination folder". The source check moves to `RegularFileExists`, so a dot-named source is accepted.

Tests should pin down several things. A full disk while the second output is written leaves both older outputs untouched, with no first output named, and the log ends in "Nothing was changed: the split failed." A refused second question writes nothing at all. A folder at an output's name is refused before any question. A stop after the first commit withdraws it. The `ExpectFailure` helper loses its `kept` argument and expects the new closing line.